The CDS reader tokenizes each input line twice: once to check that a label is present, and again to load the record. I want each line read in a single pass. The result must stay exactly the same as reading the fields one by one, for every kind of line. That includes lines with tabs, carriage returns, inner line feeds, signs, letters and odd field counts.

Right now the main loop skips a line if it repeats the last one or if getElementFromLine(line, 1) finds no first field. Only after that does it call loadDataFromLine, and after printing it swaps cds->pos away. So every kept line is split twice. I would rather call loadDataFromLine first and skip when cds->label comes back empty. This relies on one rule: a present field is never empty, so an empty label can only mean a missing one. With that, main no longer needs the getElementFromString.h include. The same CDS is reused from line to line, and the per-line clearing of pos goes away. So loadDataFromLine probably has to reset the label, the strand and the segments on every call; that needs a look. lastLine is still updated only for lines that carry a label, as before.

The risk is that the single-pass split drifts from the tokenizer's idea of a field on awkward input. Awkward input means blanks and tabs mixed together, CR or LF inside the line or at its end, a missing frame, and a begin field with no end after it. The test should pin down exact equality with the field-by-field reading across many random lines over those characters, from a fixed seed, with one CDS reused throughout. The label should equal field 1, or be empty when that field is absent. The strand should be readInteger of field 2, or 0 when it is absent. There should be one segment for each complete pair of fields from field 3 on, and an unpaired trailing field should be dropped.